The vectorised filter's public entry points, mean4_vector and mean4_vector_supported, are defined in each architecture's benchmark-kernel registry. This ties the library API to the benchmark program's row order. Likewise, each architecture header carries its own copy of the macro that turns instruction sets into data. I want the entry points to live with the filter and the duplicate macro to exist only once.

Today both the x86-64 and AArch64 benchmark registry files define mean4_vector and mean4_vector_supported. They index BENCHMARK_KERNELS through a private enum of REFERENCE, NARROW and WIDE, and then call mean4_vector_with, which is why these files include mean4_frame.h. The public filter therefore depends on the order of the benchmark's table. Separately, the x86 and AArch64 set headers each define an identical MEAN4_DEFINE_SET_ that generates mean4_supports_ID and MEAN4_ID, then undefine it.

I move the entry points into mean4_vector.cpp, which probably picks its narrow and wide kernels directly. The registry files drop the enum, the include and the two functions. Their header comments now record the run order and that the narrow and wide rows are also mean4_vector's variants. For the macro, I add a single MEAN4_DEFINE_ISA next to Mean4_isa. It relies on each architecture defining MEAN4_CPU_SUPPORTS before it expands the set list. I still need to check that nothing else references the enum. A test should confirm that mean4_vector(wide) matches the reference output, and that mean4_vector_supported agrees with the chosen row's isa.supported on both architectures.